The extents computed for a drawing page that holds inserts nested more than one level deep are not trustworthy. Each inner insert's offset and turn must be carried through to the page, and a block whose contents lie left of its own origin must keep its place when placed on a page. Wrong page extents would misplace or mis-size what is packed and printed from these pages. The wanted outcome is correct page extents for these cases, and a test that guards them.

CalcBlockExtents is called on a page block with a layer, a mode of -1 and a starting offset and angle of zero. From there it has to walk the page's inserts into their blocks and measure lines and circles in page coordinates. The existing test, BlockExtentsThroughInsertsAndLayers, covers inserts and layers, but nothing yet pins down a chain of two inserts where the inner one is turned. That is where the transform has to compose. Each level's insert point has to be rotated by the outer turn before it is added. An easier path suggests itself: reuse a child's extents in its own frame and shift them by the insert point. It breaks as soon as the child is turned, and it can lose the part of a child that lies at negative x. That path probably needs a look as part of this work, so that recursion always carries the full offset and angle down.

For the test I build three blocks. The part has a 100-long line along x and a circle of radius 5 at (50, 0). The piece inserts the part at (300, 0) turned -90, and the page inserts the piece at (1000, 2000). With that turn the line stands upright at x 1300 from y 2000 to 2100, and the circle centre lands at (1300, 2050). So the page extents are 1295, 2000, 1305, 2100. The circle's radius makes the x bounds, and the line makes the y bounds. That catches a sign error in the turn direction as well as a missing composition.

The second case places the part at (-100, 0) inside a block that itself goes onto a page at (1000, 0). The x extents must come out as 900 to 1000, not clipped at the block's origin and not shifted twice. I compare with a 1e-5 tolerance because the turn goes through trigonometry.